The three compiled data-file names (menu background, title picture, page library) are spelled in several places. Some use bare literals like "SOLVE.BIN", others use a set of older constants. Everything should name these files from one shared place, so that the compiler tool, the art compiler, its header comments and the tests cannot drift apart.

Today the art compiler's command-line tool writes its output under hard-coded "SOLVE.BIN", "ORVEX.BIN" and "ORVEX.PSL". The art parser, CompileArt, BudgetReport and the tests compare against kMenuBackgroundFile, kTitlePictureFile and kPageLibraryFile. The CompiledArt struct's comments repeat the literal names as well. That is three spellings of the same facts. A rename or typo in one of them would make the tool write a file the shell never looks for, and nothing would fail to compile. I'm moving every use onto the datafile:: names from shell/DataFiles.h. I prefer that to keeping the older k…File constants, because DataFiles.h is the one place that owns the file set, and both the tool and the runtime can include it. The CompiledArt comments should point at those constants rather than repeat the strings, so they cannot go stale.

The parser's "unknown file" check and the whole-screen versus library branching have to switch too, or they would go on comparing against the older constants. The tests should still find "the picture file ORVEX.BIN is missing or damaged" in the message. That pins the constant's value, and InstallProjectFiles must place the files under the same keys the lookup reads. While in the parser, I also want the colour bounds to use kLastForeground and kLastBackground in place of 31 and 7.